The GUI smoke test, run on a real X server, never opens the three secondary board windows: 习题 (puzzles), 摆棋 (set up) and 观战 (watch). Nothing checks that they fit the screen with every button and text whole, in Chinese or English, or that the puzzle board keeps its size when the message under it wraps. We want them driven by clicks and keys into their longest states, which are a refuted wrong stone and a paused game. They should be checked on every screen the test runs on, including a small 1024 × 700 one, and their screenshots saved.

Today the smoke test passes the splash, plays a short game, and opens a lesson, a page, the routines window and help, and it checks that each of these fits the screen. The three dialogs reached from the puzzle and file menus are never opened. Other work is reshaping them: PositionBoard now draws a coordinate margin, LayOutBesideTheBoard can put a label under the board, and the puzzle list widens itself to its longest name. Those changes can push a window past the screen edge or make the board jump around when a message wraps, and no test would notice.

I'll add one test method that loops over both languages and switches each through the view menu's language submenu. For 习题 I open puzzlesFoursIn5 and click a corner intersection that holds no stone. I try four corners in order, because one of them might already be occupied. I record the board's size before the click. After a short wait, the game must report refuted(), the board must still be the same size, and checkFits must pass. A stone in the corner is the obvious wrong move in a fours puzzle, and a refutation is probably the longest status text, so that is the worst case for wrapping. If the corner turns out not to be refuted, I record it as a problem instead of aborting, which keeps all findings from one run together.

For 摆棋 I click a few cells before checking. The English pass lays different cells from the Chinese one, because set-up appears to carry the first opening's stones over, and clicking the same points again would remove them. I'll note that in a comment. For 观战 I press start, wait long enough for some moves, then press pause, since the paused state likely carries the longest status. Each dialog closes with Escape, and I wait until no modal widget remains before opening the next one.

Screenshots need names that don't clash between runs. ctest will also run the test on a 1024 × 700 screen, so I add a shotName helper. It prefixes "scale2-" on the scaled run and "small-" when the screen is under 1280 wide, and the language goes in the suffix. readmeRun stays as it is, so the README shots still come only from the large unscaled run. The header comment should describe the new coverage and the small-screen run.

I need includes for PositionBoard (for pointOf and the size check), PuzzleWindow, SetUpWindow, WatchWindow, and <algorithm> for std::find. The clicks go through clickAt on a one-pixel rect at pointOf(c), so the event travels the real window system queue the same way as in the other tests.

Edge cases. The watch game might finish within the wait. The timing is probably generous enough for a few moves, but I should keep an eye on it. After the loop, the language has to go back to Chinese so the later tests, such as lessonAndPage, see what they expect. Finally I assert problems_ is empty with all messages joined. That pins down the three things I care about: each window fits at its longest text, the refutation actually happens, and the puzzle board keeps its size.